The command line cannot play the third-place match. `play` accepts only `a|b N`, `semi N` and `final [1]`, so a user has no way to start the match between the two losing semifinalists, even though the tournament now has that match. I want `play third` to work the same way `play final` does. The match number should be optional and default to 1. It should refuse with the usual message while either side is still undecided. The usage text should list the new form, so the command line covers every match the tournament has.

Today `Cli::play` maps its word through `stageOfWord` and defaults to `Stage::Final`. It sizes the match count as 2 for semifinals, 1 for the final and 6 otherwise. It defaults the number to 1 only for the final. The list of accepted words is hard-coded to a, b, semi and final. Once it has the match, it checks `finalistsKnown` for the final and `semifinalTeamsKnown` for everything else. So even after `stageOfWord` learns "third" and `Stage::ThirdPlace` exists, `play third` would be rejected by the word check. If that check were loosened, it would be treated as six matches with no default number, and it would run the semifinal readiness check on the third-place teams.

I'm introducing a `single` flag for the one-match knockout rounds (final and third place). It drives both the count of 1 and the default number of 1, which keeps the two rounds from drifting apart. I'm adding "third" to the accepted words and to the usage text. For the readiness check I'd rather not reuse `finalistsKnown`, because the third-place sides are semifinal losers rather than winners. `ThirdPlaceStage::isDecided` on each side says exactly what matters: both are actual team names and not placeholders. `showMatches` already handles `Stage::ThirdPlace`, loading the knockout view and naming the right fixture file when it is missing, so nothing else in `play` needs to change.

Tests should cover several cases. `play third` with no number plays match 1, and `play third 1` does the same. `play third 2` and `play third 0` give usage. Before the semifinals are decided, the command refuses with the "not known yet" message that names both placeholders. A missing third-place fixture file produces the "cannot read" refusal. The options `--dry-run`, `--side` and the kit options should also be exercised with the third-place match.